The sequence audit flags an overlap twice. When one record signs off (for example 1NT then a 3NT sign-off on 9 up) and another invites over the same values (1NT then 2NT on 8-9, passed out), a 9-count is flagged on both sides. The sign-off is the call that should answer for reaching into the invitation's range. The invitation, which is merely the last bid, should not be held to the other record's sign-off. Only the sign-off side should be flagged, so the audit points at the real culprit.

Today `TOtherRecords::Judge` looks at each call that ends the seat's say: a pass, a red-light sign-off, or the last contract bid. It flags the call when another record answers the same point with a different non-pass call and could deal this hand. The only skips are answers from the same record, answers with the same call, and passes. The stored `TAnswer` holds only record, seat and call. It does not know whether that answer was a sign-off, so it cannot tell a sign-off answer from a constructive one. An invitation that happens to be the last bid therefore gets flagged against another record's sign-off for the same hand. That sign-off is already flagged on its own side.

I'll give `TAnswer` a sign-off bit. To fill it in, I read each record's lights when the answers are built: split the lights text on commas, take the upper-cased first letter, use '0' for an empty entry, and treat only 'R' as red. I'll factor the red-light test into a small helper. `EndsItsSay` and `Judge` can then share it, and a lights vector shorter than the calls counts as no sign-off. In `Judge`, the board's own call counts as a sign-off when it is a pass or red. A non-sign-off call then skips answers that are sign-offs.

I keep the skip one-sided on purpose. Dropping sign-off answers for every call would also stop a pass or a sign-off from being flagged against a rival sign-off, and those are the calls that should answer for an overlap. The header comment needs the new rule too. The tests should pin three things down. The 3NT sign-off on a 9-count is flagged against the 8-9 invitation. On a 10-count it is not flagged. The 2NT invitation on that same 9-count is not flagged against the 3NT sign-off.